The `check` command's options are clumsy for people coming from encoder VBV settings. Bit sizes and bit rates must be spelled out as digits, so 4M or 8000k is refused. `--frame-rate` takes only a plain decimal, so 30000/1001 cannot be given. There is also no way to ask for the rate implied by the stream's timing. The buffer-size and bit-rate searches only report a grid value, not the least value that passes. We want k/M suffixes, fractional frame rates, a stream-timing choice, a way to get the exact minimum, and help text that explains all of this.

Today `apply_value` reads `--buffer-size`, `--initial-fill` and `--bit-rate` with `parse_whole_number`, which accepts plain digits only. `--frame-rate` goes through `parse_rate`, which accepts a finite decimal of 0 or more with no sign and nothing else. `--bit-rates` has its own digit loop in the bit-rate list code. So a user who copies "4M" or "30000/1001" straight from an encoder's VBV settings gets a usage error. The help text also says nothing about how the searches step, so users probably read the reported value as a true minimum.

For the suffixes I want one parser that every bit option shares. I'll put `parse_scaled_number` in its own header so the bit-rate list code can use it too. It should not get a private copy there. Suffixes are exactly k = 1000 and M = 1000000, and a fraction is allowed before them, as in 1.5M or .5k. The result must still be a whole number that fits in 32 bits, so 1.0005k and 4295M are refused. So are upper-case K, lower-case m, a bare suffix, a doubled suffix, a space before the suffix and any sign. The error messages gain "(k = 1000, M = 1000000)" so the refusal says what is accepted. In the list, zero is still refused after scaling, and a step like 0k must fail.

For frame rates I'll rename the current decimal reader to `parse_decimal` and build a new `parse_rate` on top of it. Without a slash it stays the plain decimal. With a slash it takes two decimals, requires the denominator above 0, and refuses a quotient that is not finite. This keeps all the existing number rules and adds no new grammar for the parts. The word "stream" is checked before any number parsing. It sets `stream_timing` and a frame rate of 0. A numeric rate clears `stream_timing` again, so the last `--frame-rate` given still wins.

`--exact` is a check-only flag that sets `options.exact`. It only makes sense when something is being searched, so after all arguments are read I refuse it if both buffer size and bit rate are nonzero. The message tells the user to give `--buffer-size 0` or `--bit-rate 0`. The default bit rate is 0, so a bare `--exact` passes. The actual least-value search probably lives in the verify layer. The check runner also has to use `exact` and `stream_timing`, and `curve` must still reject `--exact` as unknown for that command.

The usage text changes with all of this. The frame-rate form becomes FPS|N/D|stream for check and curve, and `--exact` is listed. I'll add a line on k and M. I'll describe the search grid: steps of 500000 between 1000000 and 10000000, finer below and coarser above. It is worth saying plainly that the grid reports the first value that passes, and that `--exact` reports the least one. I'll also explain what frame rate 0 means, how a check and hrd-check's b(n) count bits, and the Ctrl-C exit 130. The existing buffer and initial-fill defaults line moves below the k/M line, with its wording unchanged.

Tests should cover the accepted forms and their exact values:
- 4M, 8000k, 1.5M, .5k, 0k, 2.000M, 4294967.295k and 4294M.
- Every malformed suffix case listed above, with the updated whole-number message, both as separate and as joined values.
- Bit-rate lists with suffixes, in both the comma and range forms.
- The `--exact` conflict message, and that `--exact` with `--buffer-size 0` and a nonzero bit rate is accepted.
- That 30000/1001 parses, a zero denominator fails, and "stream" sets the flag.